When a plug-in's defaults cannot be written to the settings file, the press explains why in its trouble text. But if the defaults would land in another plug-in's section too, that text still says they would land outside the plug-in's own section, which is wrong and misleads anyone reading stem press output. The test for these cases only looks for "outside" and checks just the number of patterns and the first one. Its clean-up of read-only or held files is skipped when an assertion fails mid-loop, so the temporary folder cannot be removed. The message should name the real reason, and the test should check the whole default list and always restore the file.

RunSettingsStep loads the defaults from memory whenever LoadsFromFile(press.placement) is false. That covers both DefaultsPlacement::OutsideSection and DefaultsPlacement::SharedSection. Either way it builds one trouble string that says the defaults "would land outside [section]". For SharedSection that is untrue. The section does exist and would be found, but the lines after the commented header belong to another plug-in's section as well, so the defaults would become that plug-in's patterns too. The test case "other section opened by a comment" only looks for "outside" in the trouble, which is why the wrong wording went unnoticed.

I will move the wording into a small helper in the settings code, UnplacedDefaults, that chooses its text by placement. OutsideSection keeps the "would land outside [X], where no load finds them" sense. Any other unloadable placement says the defaults "would land in another plug-in's section too, as its patterns". Both texts keep the pointer to stem check. The test case then looks for "in another plug-in's section too", so a return to the old text fails it.

The test's pattern check is also weak. It asserts that the size is defaultCount + 1 and that the first pattern equals a literal, so a wrong or reordered entry further down would pass. I won't compare against LoadDefaultPatterns, because that is the code under test and the check would be circular. I also don't want to copy each default list into the test by hand. Instead I will read the fixture bytes, DateDefaultsText or TimeDefaultsText chosen by whether patternSection is "DateFormat". I decode them from Shift-JIS and load them with the tests' own model of the dialect, model::Load over model::LinesOf, then compare the whole Patterns vector. This probably yields the same defaultCount + 1 entries as before, but now every entry is pinned. That lets me drop the firstPattern column from Case.

Clean-up is the third problem. The read-only attribute and the LockFile hold are undone only at the end of each loop pass. An ASSERT failing inside the press loop returns from the test early, leaving a read-only or held file that keeps TempFolder from removing its folder. I will use the new guards in the support header. ReadOnlyFile sets the attribute for its lifetime and clears it in its destructor. HeldFile holds the lock until Release or destruction. Declaring holder after attribute means the lock goes before the attribute is cleared. Other tests that call SetReadOnly or LockFile by hand should switch to the guards in the same way.

There are edge cases in how I build the guards per case. ReadOnlyFile is constructed with readOnly equal to c.place == ReadOnly, so in every case it asks SetReadOnly for a definite state. That call should succeed exactly when a file was written, so the test asserts Set() == !c.text.empty(). That covers the missing-folder and empty-text cases, where there is no file to touch. HeldFile is always constructed with HolderShares::Reading and released at once unless the case is HeldSharingReads. Release passes a possibly null lock to UnlockFile and then nulls it, so the destructor's second Release is harmless. The old code already unlocked a null holder, so I expect UnlockFile to accept null, but it is worth a look.

After the loop the test still checks that the file's bytes are unchanged, that the read-only flag matches the case, that the folder holds exactly the one file or none when no file was written, and that the missing folder was never created. With the guards these checks run while the attribute and hold are still in place, and the guards' destructors undo them at the end of each pass.